Drawing a loaded 32-bit picture stretched, for example doubled, into an 8-bit palette picture is slow. This happens when pictures are prepared at start-up. Today every destination pixel is converted and combined on its own, even when a stretch repeats the same source column or source row many times over. A plain copy stretch into an 8-bit or 32-bit target should do far less repeated work and give exactly the same pixels. The general path should stay available so the two can be compared.

Right now RunRow, on the non-contiguous path, reads columns[i] for every destination pixel and runs the read, Combine and mask for each one. RunRows walks every destination row and redoes the whole row even when ys.Source(i) is the same as the row before. With a Copy stretch, repeated columns and rows give identical results, so that work is wasted. The waste is worst when the read converts a 32-bit colour to a palette index, which is probably the expensive part. I'll also add a one-entry last-colour cache to PixelConverter, so that runs of one colour skip the larger cache lookup.

I'll limit both shortcuts to Rop::Copy. Only there does the result not depend on the existing destination pixel, so repeating the previous output is exact. For other ops, dst[i] feeds Combine and must be read fresh. In RunRow, when columns[i] equals columns[i-1], I reuse dst[i-1], and the first pixel is always computed. In RunRows, when the source row matches the previous one and i > 0, I memcpy the row just written above it: xs.count pixels, 4 bytes each for 32-bit and 1 byte otherwise, at offset dy*dstWidth + xs.dstFirst. This assumes the destination rows for consecutive i are adjacent, which holds because dy is ys.dstFirst + i. It also assumes the 1-byte case really is pixels8, which I should confirm for every format. The row skip has to come before the converted-picture branch so it covers the Table8 case too.

Both shortcuts sit behind detail::FastPathsEnabled(). A benchmark (DoubleSheetTo8) runs the doubled 32-to-8 stretch with the flag on and off. Tests should check that the output with the flag on and off is identical for stretches that repeat columns, rows and both, including non-Copy ops, which must be left unchanged.